Under a real window manager, full screen misbehaves. When the image view goes full screen, the main window is pushed to x = -4000 to get it off every monitor. A window manager keeps a maximised window where it is, and may move a window back on screen by itself, so the main window can stay in sight. It can also come back from full screen at the wrong place or in the wrong state. While full screen is on, the main window should be out of reach. Afterwards it should return to its own place and its earlier maximised or normal state.

The presentation test walks through a table of steps, and each step carries an expected x. Most steps use kLeft, meaning the window's own place. The two full-screen steps, one from the window and one from the browser, expect -4000, and the check compares Main()->x() against either left or that literal. The end-of-program test also asserts x == -4000 right after FullSize_ShortCutClick. Both tests encode the old trick of moving the window far off to the left, and that trick is what breaks under a window manager.

I am changing the main form so that in mfsNoForm it withdraws itself rather than moving away. On the way back it is shown again in the window state it had before full screen and at its old place. The tests have to follow. -4000 no longer means anything, so I add a kHidden marker for the full-screen steps and keep kLeft for the rest. For each step I check that Main()->isHidden() is true exactly when the step is marked kHidden. I also check that x equals left in every step, hidden or not, because withdrawing must not disturb the place. That second check matters: it guards against a return that lands somewhere else. In the end-of-program test, the -4000 assertion becomes an assertion that the window is hidden. The comment there already says that the place from before full screen is what gets stored, and the test goes on to check that.

One edge case is that the form may defer the hide with a zero-delay timer during its first show. If a test enters full screen that early, it would probably need to let the event loop run before checking isHidden. The steps in this table should run after the window is already up, but that is worth a look.

These offscreen tests cannot see what a window manager does to focus, stacking or maximised placement. Those checks belong in a separate run on a real display with a window manager. Here I pin down only the hidden flag and the unchanged x.